Button repaints are slow under Wine. Every repaint of the owner-drawn button builds a fresh off-screen DC and bitmap. Under Wine, doing that costs more than all the drawing in the repaint. The window region is also recomputed and handed to the window on every paint, even when the corner and client size have not changed. The goal is a repaint that does only the drawing while the size and shape stay the same. The benchmark should show the cost of painting to the window and the cost of painting to a bitmap, so the overhead can be seen.

Right now PaintLook creates a compatible DC and bitmap from the target DC, selects the bitmap, fills it with COLOR_BTNFACE, and lets GdiButtonCanvas draw the style. It then blits to the target and throws everything away. BuildRegion runs through the canvas callback and calls SetWindowRegionOnce every time. That function takes the new region from its caller, creates a scratch region, calls GetWindowRgn, and compares the two with EqualRgn before it gives up. So even the "no change" path does several GDI allocations per repaint.

I'll keep one off-screen buffer per button in a member that lasts between paints. It holds a memory DC and a 32-bit top-down DIB section, and it rebuilds only when the width or height changes. It also remembers the original bitmap so it can be put back on destruction. I'm using a DIB section on a DC created from null rather than a compatible bitmap from the target DC. That way the buffer doesn't depend on whichever DC is painting this time, which matters because the benchmark paints into an unrelated memory DC. For the region, I'll pack the corner size and client right and bottom into a 64-bit key and skip the work when the key matches. The corner is offset by one so that a square region still gives a key other than zero, because zero means "no region of ours".

One edge case: the themed style gets its region from the visual style, not from us. So a themed paint has to reset the key to zero, or switching back to a rounded style would wrongly skip setting the region. Checks worth writing: a resize rebuilds the buffer and the region; moving from themed to rounded and back sets the region again; and repeated paints at the same size neither call SetWindowRgn nor create new GDI objects.